The main window offers tabs for logs, MIDI, presets and snapshots. It has no way to see the control frames that the connected device already sends. Users who want to know what the device's controls are reporting have no view for that data. The window needs a fifth tab, placed after snapshots, that shows incoming control frames as they arrive. Tests should be able to reach it the same way they reach the other views.

MainComponent owns one view per tab and a TabIndex enum running from logsTab at 0 to snapshotsTab at 3. It listens to DeviceSession through overrides like midiBatchArrived and logLinesArrived, each of which passes a batch to its view. Control frames are probably already captured by a ControlFrameRecorder inside the session. The component never overrides a control-frame callback, though, so that data is never shown. I'll add a ControlView member next to snapshotView and declare controlFramesArrived (ControlFrameRecorder::Taken&) as a Listener override. The member goes after session, whose comment says it must come first so the views can follow its models. I'll also give ControlView an accessor and add controlTab = 4 to the enum.

The Taken argument is a non-const reference. The view probably consumes or swaps out the taken frames, so the constructor and the callback body in the source file still need a look, as do the tab registration and whether the base Listener declares this hook. Tests will likely want to read what the table shows. For that I'm giving RowTable a public getCellText that returns an empty string when rowNumber is outside 0 to numRows() - 1, instead of calling cellText blindly. A test should pin down that frames delivered through the callback show up as rows in the control tab. It should also check that getCellText for an out-of-range row comes back empty.